When someone accepts an update, the installer is started by its path without being checked again, so whatever sits at that name after the dialog closes is what runs. The installer should be verified once more right before starting, and only the file that was checked should start. A mismatch should report the same message the download step already gives.

Today the download step reads the body, compares its SHA-256 with the manifest's digest and writes it to a partial name before renaming it. The mismatch text is written inline here. The launcher is about to need exactly the same words when its second check fails, so I am moving the text into a constant in the header next to this function. The download step will then read from that constant instead of its own literal, and the two messages cannot drift apart. The body's read result also now probably carries an object rather than a plain string, possibly tied to the work on reading limits. Both the digest and the write need to take its text, and the body is still read only once.

The launcher's own check lives elsewhere. It has to reject a file with other contents, a link (even one pointing to the verified bytes), a deleted file and a FIFO. The tests should pin down that in each of those cases nothing starts and a log line is written. They should also check that in the accepted case the started file holds the verified contents.